When a work table cannot grow, for lack of memory or because a huge size was asked for, the engine's exported functions let a C++ exception escape across the C interface instead of returning an error. A large size hint passed at configuration also allocates that whole amount on the first append, even if the job is small. I want every table that runs out of room to be reported through the documented overflow error number for that kind of table, with the records already stored left intact. I also want size hints to cost no more memory up front than a small job needs.

Today `WorkTable` is a thin layer over a `std::vector`. `configure` takes two `int32_t` hints and only raises them to at least 1. The first append reserves `capacity_` records, and each later growth adds at least `step_` records. `append` (through `grow`) and `resize` call `reserve` with nothing around it, so a failed allocation surfaces as `std::bad_alloc` or `std::length_error`. Those exceptions reach the `RW_API` functions, which are C entry points. Nothing there turns them into a status. A caller passing a big capacity gets that much memory reserved on the first append whether it is used or not. Because the hint is 32 bits, a caller holding a wider size probably has it narrowed before it ever gets here.

Each table should know which error number it reports, so the code goes into the constructor. It defaults to `kLineOverflow`. The arc tables pass `kArcOverflow` or `kCoordinateOverflow` as fits their records. Inside the table I route all growth through one private `reserve` and one `reporting_overflow` wrapper. The wrapper catches both standard exceptions and rethrows `TableOverflow` with the table's own code. The exported functions then wrap their bodies in `guarded(code, ...)`, which turns that exception, or an outer fallback code, into a return value. I would rather not make `append` return a status. That would have to be threaded through every assembly algorithm that appends in a loop, and the exception keeps those algorithms unchanged.

I don't trust `bad_alloc` alone. On systems that overcommit memory a giant reserve may appear to succeed and fail much later. So `reserve` checks the request against `table_allocation_limit()` from engine_limits.h and throws `bad_alloc` itself when the request is too large. I compare `n` with the limit divided by `sizeof(Record)` rather than multiplying, so the check cannot wrap around. `std::vector::reserve` keeps the old contents when it throws, so the records survive. `resize` keeps them too, provided the record type copies or moves without throwing, and these records are probably plain structs. Whether the limit also keeps `count()`, which is cast to `int32_t`, in range still needs a look.

For the hints, `configure` now takes `int64_t` and clamps each value into the range 1 to `kHintRecords`. That constant is about one megabyte's worth of records and never less than one. A huge hint therefore only shapes the first allocation, and real growth still doubles from there or adds `step_`, whichever is larger. Zero and negative hints still become 1, as before.

Tests should pin down several things. A table configured with a capacity far beyond a megabyte reserves no more than `kHintRecords` on its first append. Growing a table past the allocation limit throws `TableOverflow` carrying the code it was built with, and `count()` and the stored records are unchanged afterwards. `resize` beyond the limit behaves the same way. At the API level, an overflowing `rw_put_line` or `rw_create_arcline` should return the matching error number rather than aborting.